In the package runtime test fixture, each tile's loop iteration rebuilds an identical segment description from the single shared blob. This is redundant and hides the point that every tile maps the same image. I want that shared segment described once, with each tile reusing it.

Today run_package_runtime_fixture adds the image bytes once as a blob. Then, inside the per-tile loop, it recomputes the size from app.blobs[blob].bytes.size() and builds a fresh package::Segment every time. That segment has the same address (image.base), memory_size and file_size (the blob size), blob index, zero blob_offset and kSegmentFlags. None of those fields depend on the tile index, so the rebuilding tells the reader nothing and contradicts the comment that the file stores the image once. I'll hoist the size computation and the segment construction above app.tiles.reserve and keep the loop for the tile-specific parts: physical_tile, entry_point and whatever else the tile image takes.

One thing I need to check is how the segment goes into each tile image. If the loop moves it into a container, it has to be copied instead, or the second tile would get a moved-from segment. Copying is cheap and keeps every tile identical. The existing fixture tests should still pass unchanged. It would help if at least one test asserted that every tile gets the same segment fields when there is more than one tile.